Menu commands in the frame window can only be reached with the mouse, or with a mnemonic after opening their popup. A program has no way to give an item a keyboard shortcut such as "Ctrl+O" or "F5" that works from anywhere in the frame and appears beside the item in its popup. It also cannot bind a key like "Esc" to a command that has no menu item at all. Both should be possible, so the GUI can be driven from the keyboard. Windows that are waiting for a keypress must still receive every key.

Today `append_menu_item` takes a bar position, state flags, the text and a callback, and `make_action` builds a `QAction` from those. Placement works like this: position `count + 1` appends a top-level action to the bar, and a lower position adds the item to that entry's popup, turning a plain command into a popup when needed. Nothing sets a shortcut anywhere. I want a trailing `shortcut` parameter, a `std::string_view`, on both `append_menu_item` and `make_action`, defaulting to empty on `append_menu_item`. Existing callers then compile unchanged, and any caller that wants a shortcut passes a key sequence string.

Inside `make_action` I parse that string with `QKeySequence` from Latin-1 text. Key names are plain ASCII, so that is enough. I use `Qt::WindowShortcut` as the context, which lets the shortcut fire wherever focus sits inside the frame and not only while the popup is open. Qt shows the shortcut beside the item in its popup. I also set a tooltip made of the label with its '&' mnemonic markers stripped, followed by the native text of the sequence in parentheses. The shortcut is set before the separator early return. A separator with a shortcut would be odd, and callers should just not pass one.

Keys that have no menu item need a separate entry point. I add `add_key_command`, which creates a bare `QAction` owned by the frame and sets the same window-context shortcut on it. It connects `triggered` to the callback, calls it with 0 as promised in the header, and adds the action to the frame widget so the shortcut is active. It returns false when there is no frame or the shortcut is empty. It mirrors `append_menu_item` by running on the GUI thread and reporting success through `added`.

Frame-wide shortcuts would otherwise steal keys from a window blocked in `read_key`. That is handled in the surface widget, which accepts `ShortcutOverride` while `key_readers` is above zero. A test should pin down four things. The item's shortcut text matches what was requested. Triggering it runs the callback. `add_key_command` rejects an empty sequence and refuses to work without a frame. And while a key reader is active, the key goes to the window and the command does not fire.